The Zr7 acquisition parameter dialog reports failures with a bare headline such as "Failed to Save Parameter File in Zr7!" or "Failed to Read Parameter File in Zr7!". It never says why. When the link drops while the start-up file on the box is being replaced, the user cannot tell where the earlier file went. Each failure message should follow its headline with the cause, as the link reports it: the box's own answer, a wrong file size, or where the earlier file now lies and when that will be settled.

Also confirm that Return answers No to "reset parameters" and to quitting during a download, and that "Download Done!" appears after every foreground download.

Today the parameter dialog's failure paths show only the headline. The table-driven test that saves, reads and resets the start-up file pins exactly that. A refused upload shows "Failed to Save Parameter File in Zr7!". A 255-byte file shows "Failed to Read ZR7 Acquisition File!". A reset with no file, and a read of a missing file, each show a single line. The link clearly knows more: it has the server's 550 replies and the size it read. That detail is dropped before the message box, so the user gets no reason.

What I want is a blank line after the headline, then the cause in the link's own words. For the missing file on reset, that is the DELE with the box's quoted answer. For a read, it is the RETR with its answer. For the short file, it is "/ZR/Zr7StartUp.prm holds 255 bytes, not 256". I'd rather reuse the text the link already builds than invent dialog-side wording, so the dialog and the link say the same thing. Where the dialog code builds these messages still needs a look. It probably only needs to append the last error the link recorded.

The refused upload is awkward to test. The cause names the link's own upload name, and that name is not fixed. Matching it exactly would make the test brittle, and dropping the cause from the check would pin nothing. So I'll let an expected text that ends in "*" match any shown text that starts with everything before the "*". The rewrite applies only at an index that exists in the expected list, so an extra or missing message still fails the comparison. All other cases stay exact.

The hard case is a save cut by a lost link right after the box's file has stepped aside. The fake box can do this with "rename_free_only on" and a drop after RNTO. At that point the box holds no /ZR/Zr7StartUp.prm, only two files beside it. The message must say the link was lost while the file was being replaced. It must say the replacement is finished or undone at the next connection, and it must name the file beside that holds the earlier bytes. The test checks that this name appears in the text, not any fixed name. It then reconnects and confirms the file is back. A confirmed reset removes it, and a read then gives the exact RETR 550 text.

There are two further guarantees I want pinned, because they stand next to this work. The first is that the questions whose Yes cannot be undone have No as their default. These are the reset question in the real parameter window and the quit question while a download runs. A Return in the real QMessageBox must keep the start-up file and keep the download running, so the window stays open. That test needs the offscreen platform and a driver that activates the dialog before clicking. The second is that "   Download Done!" reaches the download pane after every foreground download. That includes one that follows an EDI import, a save and close, or an opening of a project in the same run. If any of those steps resets the pane's state, the message would go missing.

The tests should cover the exact cause texts, the prefix rule for the changing upload name, and the naming of the earlier file beside the box's file. They should also confirm that no message went unscripted.